The psk31 `Mode` enum currently carries the wire numbers that fnSetRXPSKMode uses (0 BPSK31, 1 QPSK31 upper, 2 QPSK31 lower). The session stores the mode as a plain integer and casts it to the enum wherever the receiver or transmitter needs it. That ties the modem's internal type to a protocol detail, and it lets an unchecked integer turn into a mode. The modem's enum should be a plain enum with no assigned numbers. The session should translate protocol numbers at its boundary and hold a real mode from then on. Its untouched receiver settings should follow the modem's own defaults rather than repeating them as literals.

Today `Session::SetMode` takes the lock, rejects anything `KnownMode` doesn't accept, and stores the raw `int32_t` in `receiverSettings_.mode`. `Apply` and `FreshTransmitter` then `static_cast<psk31::Mode>` that integer. This only works because `Mode` is declared `: int` with values 0, 1 and 2 that match the protocol constants. Once the enum drops its explicit values and underlying type, those casts would still compile but would quietly depend on declaration order. I want the only place that knows about the numbers to be the session.

So I replace `KnownMode` with a `ModeOfNumber` switch that maps `kModeBpsk`, `kModeQpskUpper` and `kModeQpskLower` to enum values and returns `std::nullopt` for anything else. `SetMode` converts its argument before taking the lock. The conversion touches no shared state, so it doesn't need the lock. An unknown number returns early and leaves the mode untouched, which matches the header comment. After that, `ReceiverSettings::mode` becomes a `psk31::Mode`, and every mode cast in `Apply` and `FreshTransmitter` disappears.

I considered keeping an explicit `static_cast` with a range check. It would still leave the two numberings coupled implicitly, so an explicit mapping is clearer. In the header, the parameter is renamed to `number` so it reads as a protocol value. The default fields in `ReceiverSettings` now come from `psk31::Settings{}`, so they can't drift from the modem's defaults. That does make the session's defaults depend on whatever those are, and I should check that the narrowing casts from double for `searchHz` and `afcLimitHz` are fine.

Any other code that casts to or from `psk31::Mode`, such as a tool that prints or parses the number, probably needs the same treatment. A test should check three things. First, that 0, 1 and 2 reach both the receiver and the transmitter as BPSK, QPSK upper and QPSK lower. Second, that an out-of-range number such as 3 or -1 leaves the previous mode in place and doesn't set `modeChanged`. Third, that a freshly made transmitter picks up the mode stored last.